When a USB serial ANT stick is pulled out while a read is pending, the COM port failure is reported as a raw Windows error ("operation aborted", then "device does not exist") instead of as an unplugged stick. It should be recognised as a lost, unplugged serial line so the user is told plainly.

Today lostReason maps only a handful of Win32 codes (ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND and whatever precedes them) to unpluggedReason(Link::SerialLine). Everything else goes to systemText, which just trims qt_error_string. When a USB serial driver loses its device, it ends the pending overlapped read with ERROR_OPERATION_ABORTED, and later calls answer 433, ERROR_NO_SUCH_DEVICE. Neither is in the list, so the user sees odd system text rather than "unplugged".

I add both cases. ERROR_OPERATION_ABORTED would be risky if our own close() could cause it, but close() never leaves a read around to observe it, so an abort seen here comes from the device going. mingw-w64's headers lack ERROR_NO_SUCH_DEVICE, so I define a local constexpr of 433 rather than rely on the SDK name. A test should probably check that both codes give the same text as ERROR_FILE_NOT_FOUND. Whether callers treat this reason as final and stop retrying still needs a look.